The takings summary and its printout show sums to the ten-thousandth ("€ 65,0001") where a cashier expects euros and cents. Files in the archive that are not orders, such as a plain copy or a name with a day that does not exist, are counted as damaged orders. A blank line inside an order is skipped without a word, so that order's total looks complete. Screens and printouts should show cents, rounded half away from zero from the exact sum. Files that are not orders should get their own warning. Blank lines should be reported. The CSV should say its amounts are exact, and printed tables should keep their figures in columns.

Today `summariseTakings` adds one `NotArchiveName` problem for every name in `files.otherNames`, with line 0 and the reason "il nome non porta tavolo, data e ora di una comanda". So a stray copy raises the count of "comande con righe non leggibili", and it appears in the same list as real damage. An empty line in an order is dropped with `continue`. The summary figures come from `takingsMoneyText`, which prints the stored amount with up to four decimals. That is right for the CSV, but on paper it gives "Incasso € 65,0001". The printout is a flat list of strings from `takingsPrintLines`, and the table rows are built with fixed widths (50, 10, 16, 9) through `FitField` and right-justification.

I am keeping two presentations. The CSV stays exact, and its amount heading will say so ("importo (esatto, fino a 4 decimali)"). Screens and printouts will use a new `takingsCentsText`, built on `roundedToCents`. It rounds the exact amount once, half away from zero, using the same integer approach `averageTicket` uses. I round the sum itself rather than adding up rounded parts, so the total never drifts. The cases worth testing are exact cents, 65,0001 to 65,00, 10,0050 to 10,01 and 10,0049 to 10,00, and the negative mirror -10,0050 to -10,01. I also want -0,0049 to print "0,00" and never "-0,00". A huge value, 9 999 999 999 999 units, should give "1000000000,00" without overflowing. That is why the magnitude goes through `Wide`.

Non-orders move into a separate `unrecognisedFiles` list on the summary. It gets its own wording from `unrecognisedFilesText`, with a singular and a plural form, and its own printout block: "Attenzione: 3 file non riconosciuti come comande, non letti", followed by the names. These files belong to no period, so a day with no problems at all (2 December) must still list them while `problems` stays empty and `problemFileCount()` is 0. The name parsing should also put a day like 31.02.2026 among the other names. The fixture probably needs that file and a "copia vecchia.eur" added, and `periodSelection` has to expect all three names.

A blank line becomes a `BlankLine` problem with the reason "riga vuota: nessun importo da leggere". The rest of its order still counts. In the fixture, the "sala 2" order at 13.05.40 would then show line 3 as a problem. In the printout, line 3 appears under the sala 2 file at 13.05.40, not next to line 2 under the Sala 2 file at 20.45.10. I still need to check the fixture's blank lines so the expected problem list matches. The screen test also needs updating: the warning button now stands for the damaged order alone, and the file with no such day gets a warning of its own.

For the printout I want a structure, not just strings. `takingsPrintout` returns the lines plus the three tables (courses, dishes, tables), each marked by `headingLine` and `lastLine`. `takingsPrintLines` stays the same list, so existing callers keep working. Each heading spans `kTakingsPrintWidth`. Column widths are sized from the widest figure, so a billion-euro row cannot push its amount out of line. I check that with a data-driven test: write one order with the test amount beside "2,40" and look in the dishes table. Every amount must end exactly where "Importo" ends in the heading.

The existing printout test then changes. It compares rows after `simplified()`, not against fixed-width strings. It also expects "Vino della casa 1 0,00 0,0 %", asserts that no line is wider than the page, and checks that "5 comande" never appears, so stray files cannot swell the damaged-order count.